When a headless run fails to connect, loses the connection, times out, or hits a proxy or TLS failure, the error line gives only the socket library's message. It does not say which server, port or proxy was involved, so a script or a user looking at stderr cannot tell what to check. Connection failures should name the server they concern, for example the protocol, host and port, plus the SOCKS proxy when one is used. Other failures should read as they do today. The exit-status help text is also incomplete: it should list all the cases that now end with 2 or 3.

Today RunHeadless runs the command inside an inner try. When it fails, the inner catch (...) flushes the POP3 and SMTP transcripts so the session's lines appear above the failure, then rethrows. The outer catch writes "program: message" on one line and picks the exit code with ExitStatusOf. After that the function flushes stdout and, if a write failed while the status was still Success, reports that and returns Failure. ExitStatusOf keeps its own inline list of Indy exception kinds that count as connection failures.

The server name is known only to the mail-commands object, which records it when it sets up an account. It offers FailureText, which puts that name in front of the message for connection failures only, and an IsConnectionFailure predicate holding the same list of kinds. The commands object is probably gone once control reaches the outer catch, so the text has to be built in the inner catch while it still exists. I will turn that catch into catch (const std::exception&), keep the transcript flushes first, write the line from commands.FailureText(failure) with the same Trim, ErrorBoxText and OnOneLine treatment, and return the status there instead of rethrowing. The outer catch still handles failures that happen before the command runs, such as settings errors.

Since there are now two return paths, the stdout check has to run on both. I will move it into a small helper, Finish, in the anonymous namespace. It flushes stdout and turns Success into Failure only when ferror reports a write error, exactly as the current code does. A failing status is never overwritten. ExitStatusOf should call IsConnectionFailure instead of repeating the list, so the exit code and the server prefix cannot disagree about what counts as a connection failure. Narrowing the inner catch from catch-all to std::exception changes little, because the outer catch only ever caught std::exception anyway. A non-standard exception skips the transcript flush, though, which is worth a quick look.

Some edge cases need care. If the failure comes before any server was named, FailureText returns the bare message. A -ERR reply or an unsafe command argument is not a connection failure, so its text keeps the old form and still maps to 4 or 2. The usage text needs updating. Status 2 also covers no mail server, an unreadable CA file, and a login name, address or proxy field that cannot go on the wire and is refused before connecting. Status 3 mentions the time-out from --timeout, TLS failures, and that the message names the server.

Tests should cover several cases. A headless fetch against an unused port should exit 3, and the error line on stderr should read the program name, then "POP3 host:port: ". With a SOCKS proxy set, the name should carry the "via SOCKS proxy" part. A refused login should exit 4 with unchanged text. Transcript lines should still appear before the error line. A broken stdout on a successful run should still give status 1 and the "cannot write the standard output" line.